The span table's caption writes units as "kN/m2" instead of "kN/m²". It also leaves out the bearing length, even though that length affects the spans the table shows. The caption should use proper superscript units and state the bearing length, so a reader knows exactly what the tabulated spans assume. This test of the span-table window, opened with Ctrl+T from the main window, needs to expect that caption.

Today this test opens the span table from the main window with Ctrl+T. It checks that only one FrmSpanTable child exists and that its title reads "Span table: C16, dead 0.4 kN/m2, live 1.5 kN/m2 (longest spans in m)". After the dead load changes to 0.5, it checks that the title contains "dead 0.5 kN/m2". The window's caption is changing in two ways. Units now get a raised power, the same way the sheet writes them. The caption also gains "bearing length 50 mm" before the parenthesised note, because the bearing check depends on that length. This test has to follow both changes.

I write the squared sign as \u00B2 rather than as a literal character, to avoid trouble with the source encoding. I split the long literal across two lines. The dead-load follow-up check has to use the same escape, or it will stop matching. The bold-cell checks at rows 13 and 12 stay as they are. The other span-table tests and the example-sheet fixture need the same new caption, and the fixture's localText must read UTF-8 rather than Latin-1 so the ² survives.